The command-line tools take an empty word as an input file name or as the value of a name option. They also take an option such as "-v" as that value, so a mistyped command reads or writes somewhere odd. The split parser, export, analyse, render and segment should each refuse these cases with a clear message.

In parseSplitArguments, the folder option checks only that some argument follows. It then passes args[++i] to tv::io::argumentPath, so an empty string or something like "-x" becomes the output folder. A positional argument that is empty also gets past the startsWith ("-") test. It becomes options.input, probably resolving to the current directory. I want one wording for both cases across all the tools, so I'll call the shared tv::io::nameValueProblem with the option, what it needs and the value. If its result is non-empty, I return it converted from UTF-8. For an empty positional I return emptyInputNameText.

The helper treats a lone "-" as fine, because its rejection test requires more than one character. That matters for analyse, where "--csv -" means standard output. Render's -o check used to reject an empty value with a generic message and now goes through the helper too. A test should check that an empty folder value, a value of "-x" (which gets the ./-x hint), and an empty input each produce their message. It should also check that a normal folder still parses.